When the net pass is pressed before the balances have run, it can refuse a record without a number that sits beside more vouchers than its refusal names. The refusal names the nearest three, counts the rest, and says the full list of those vouchers and the refused records is in the error log. The net pass has to keep that promise on its own: on each press, the full list must be in the log exactly once. Otherwise the user is sent to a list that may be missing or repeated, and cannot see which vouchers the record could match.

The balances run already has this behaviour, and the LongRefusals tests pin it down. When a refusal names only three of the vouchers or records beside it, the balances run writes the full list to the error log once per run, and the refusal points to that list. The net pass builds the same kind of refusal for the same case, including the pointer to the full list. I suspect the writing of the list lives on the balances path and not in the net pass, and I still need to confirm that. If so, a net pass pressed first leaves a pointer to a list that is not in the log, or one that only appears later and does not belong to that press.

The fix is for the net pass to write the list itself, once per press. I considered two alternatives. One is to drop the pointer from net-pass refusals, but that hides vouchers from the user. The other is to rely on the next balances run to write the list, but that ties the log to an order of presses the user does not control. Since "once" applies per press, a second press writes the list again. Within a single press, the list must not appear twice, even if the net pass and the shared refusal code both try to log it. So I need to check that only one of them writes it.

Fewer than four vouchers and records beside a refusal should produce no list and no pointer, and the balances-side tests already cover that boundary. Refusing the net must also leave the supplier lines as they were: nothing is written to the supplier balances.

The test books four FCC invoices of sucursal 0001 and letra A, with amounts 121 to 151, as vouchers 1 to 4. It then leaves a single record of other figures in the folder and presses the net pass twice. On each press it expects the end box to report that one SALDPROV net was not written. It expects one refusal containing " y 1 comprobante más" and the pointer to the full list for account 2110101. In the log written since that press, it expects the full list of the four vouchers followed by "son 1: 1" exactly once. It also expects the supplier lines to be unchanged.